With --compare, a side named "-" is not read from standard input, although a single PRESET_FILE of "-" already means standard input. Users want to pipe one of the two presets or backups in, on either side. Giving "-" for both sides should be rejected with a clear error.

Right now RunCompare takes both sides straight from CompareSideOf, so a file of "-" is handed to TPresetInput as a literal name. main does the same when it checks whether the output FILE is one of the inputs. I want "-" to mean standard input, and the simplest way is to map it to "/dev/stdin" so the existing read-by-name path keeps working. That covers a FILE:N suffix as well, because only the File part is replaced. I put this in one helper, CompareOperandSide, which is declared in the header, and use it in both places. The alternative is a separate stdin code path through the comparison loaders, and that is more work for no real gain.

Both sides can't read one stream, so ParseCommandLine has to refuse "-" on both sides and say that standard input can be only one side of --compare. The usage text should mention "-" too. Tests should pin down two things: comparing a backup against "-" with the same backup piped in reports no differences, and "-" "-" gives the usage error.